When the sound server goes away while a file is still being opened, a later play request, or a handoff of that file to the playback thread, can reuse the dropped, cancelled opening and the sound is never heard. Playing the same path afterwards should open the file afresh and actually play.

In play(), under m_askMutex, I reuse m_lastFeed when it has the same path and is still in State::Opening. The reuse exists so that repeated requests for a file slower to open than the tick interval don't restart the open each time. But if the thread has cancelled that feed, for example because the server disappeared, its state can still read Opening. Reusing it then hands back a dead feed, so I also require !cancelled() before reusing it.

The same gap exists in takeAsks(). The window may have picked up a feed before the thread cancelled it. Today, if that feed is neither m_pending.feed nor m_playing.feed, it gets installed as is. I compute the "same" test once. When the feed is foreign and cancelled, I replace it with SoundFeed::start(feed->path()), then continue as before. A feed that is already pending or playing is left alone. A test should drop the server mid-open, ask for the same path again, and check that a fresh open starts and the sound plays.